The recorded-script tests cover too little of what a pilot actually meets. Lessons start from a flight on the runway rather than in trimmed cruise. Nothing checks that the instructor can be heard, and nothing checks that partial-panel covers appear on screen or are kept in a saved flight. Reliability rates, copilot help and flight-plan reset are not checked to survive a save either. The exit question's Cancel, No and Yes answers, the pilot-status manoeuvre list and the flight log's legs are also unchecked. Each of these needs a scripted end-to-end run that pins the behaviour a user sees, hears or saves.

Today the record-script fixture copies a script into the temporary folder as written, then runs the binary with --dir pointing at that folder. The manoeuvre test expects the lesson to load "Lesson.Flt", which starts on the runway at KSQL. The data tool is gaining a "Cruise.Flt" that has the 172 trimmed 3,000 ft above KSQL with the autopilot off, and lessons now start there. So the expected log line becomes "Cruise.Flt". I also want to prove the trim holds. The script reports ac_z at the start and at the end. I convert the scene units with 1.2890625 ft each, then expect the start within 100 ft of 3,000 and the end within 50 ft of the start. That margin allows slow drift but catches a flight that climbs or sinks away.

Several new scripts have to save flights and screenshots into the test folder, and they cannot know its path in advance. Rather than add a new command-line option, I substitute every "@dir" in a script with dir.Root() before writing it. That stays local to the fixture and changes nothing in the binary.

The saved flights are ini-style text, so I add a small Section reader. It strips a trailing '\r' from each line, switches sections on lines that start with '[', and collects key=value pairs only while inside the wanted section. Comparing whole maps for PartialPanel and CoPilot catches a stray extra key as well as a wrong value. For Reliability I check each key on its own, because the file may hold other keys that are not part of this test.

For the partial-panel test I compare two 8-bit screenshots by palette index rather than by colour. Indexes are cheap to read, and the cover plate only has to differ from the instrument face. PixelIndex returns -1 for anything off-image or malformed, so a bad file cannot read out of bounds and shows up as mismatches. In a 61×61 square around each face, a covered instrument must change in more than 900 pixels and an uncovered one in fewer than 60, which leaves room for a needle that moves. Both covers must show the same index at matching points, so I know one plate is used.

For speech I read the captured WAV through the support audio helpers and take the RMS of the left channel. It must be below 20 while muted and before the first lesson step. It must be above 500 both from 1.2 to 2.5 s and from 2.5 to 4.5 s, which shows a whole phrase and not a click. Level returns -1 unless the file is stereo with a non-zero rate. The status test reads a 24-bit screenshot instead. It counts pixels of grey 150 and requires at least 6×25 of them inside a column narrower than 16 px. It also checks the ListBox read-out for 6 rows and for the last row's title.

The exit test pins the order of events: Cancel and No both end the dialog with 0, the menu and reports still run at 1500 and 3000, Yes ends it with 1, and the command at 5000 never appears. The flight-log test checks the four legs, and checks that active=1 survives a Cancel but not an OK reset. Each scenario needs its .simrun script, and the data tool must ship Cruise.Flt. I include <map> and <algorithm> for these helpers.